Today the PulseAudio output raises its target latency by a step on each underrun the server reports, up to a ceiling, and never lowers it again. A single hiccup, such as a busy moment at startup, therefore leaves a quiet machine paying extra end-to-end latency for the whole session. I want the output to come back down once the machine has shown it can cope for a while. A descent the machine cannot sustain should make the next attempt wait longer. The integration test against the test daemon should prove both the rise and the later descent while the stream keeps playing.

Right now the underrun callback in the Pulse output owns the whole policy. It reads the current latency and returns if that is already at the maximum. Otherwise it adds one step, clamps to the maximum, and asks the server for new buffer attributes, storing the new value only if the request was issued. The constants for start, step and maximum are static members. The existing integration test waits until the latency leaves its start value, then checks that it is above the start and within the maximum, and that rendering continues. Nothing ever lowers the latency, which is the gap.

I am moving the decision into a separate, clock-driven policy object, `LatenceSortie`. It has settings for the start value, the maximum, and the wait before a descent. It answers on an underrun, on a periodic note from the write callback, and on a refusal. A pure object can be tested with simulated timelines instead of a live daemon. That matters because the interesting rules are about time: a one-minute wait, doubling the wait after a failed descent, and not doubling on an underrun long after a descent. The output then only relays what the policy asks for. The constructor takes optional settings, so a test can shorten the wait.

Edge cases the policy test covers: a burst of closely spaced underruns climbs only one step. At the ceiling there is nothing more to request, yet the descent still comes. When the server refuses a request, the latency that is actually playing has to be restored, so the output passes the previous value back to the policy. The policy state is touched only on the libpulse loop thread, and the atomic stays the reading side for other threads.

For the integration test, I give it a one-second wait. Because the visible latency can rise and fall between polls, I track the highest value seen rather than comparing against the start once. I then poll up to 3000 times at 10 ms for a value below that peak, updating the peak as I go, since a loaded machine may underrun again and push the descent back. Finally I check that rendering keeps advancing.